When a WAV file is converted, its cue points (markers) are lost. The ID3 cover pictures are lost too. Cue points, with the names that LIST/adtl labl entries give them, should come through as chapters at the output's times. The picture should come through byte for byte, so that a user's markers and artwork survive the conversion.

In WalkWaveChunks, only "LIST", "id3 ", "ID3 " and "bext" chunks are collected into w.Tags as TChunkRef entries, and only while fewer than MaxTagChunks have been collected. Every other chunk is skipped, and "cue " is one of them. So a tag reader working from Tags never gets the cue point table, whatever it learns how to parse. The labels already arrive, because they live in LIST/adtl. The smallest fix is to treat "cue " as one more tag chunk in that same branch. Adding a separate walk or a dedicated field in TWaveChunks would duplicate the bounds and ordering logic this branch already has. The "cue " chunk then shares the MaxTagChunks cap and keeps file order, which matters because the cue points are given out in file order.

Beyond this file, the comment on Tags needs updating. TWaveTagReader::Add has to parse "cue " bodies, and the description needs Cues and Pictures. A test should check that two cue points with a labl name come out as chapters at the right times.